Message box flags and answers are plain ints today (kMbOkCancel, kIdOk), and grid print alignment is a bare 2. Any int is accepted, so a wrong constant or a mixed-up flag and answer still compiles. Make these typed so the compiler catches such mistakes and the call sites read clearly.

Today the delete handler in the docket edit window compares ShowMessageBox with kMbOkCancel against kIdOk, all ints. The print preview passes 2 as the alignment argument to SetGridPrintTitle, which is a magic number. ShowMessageBox now takes MessageBoxFlags and returns MessageBoxAnswer, both scoped enums. So the int constants no longer fit. I change the confirmation to pass MessageBoxFlags::kOkCancel and compare against MessageBoxAnswer::kOk. I wrap the line so it stays within the width. The alignment 2 becomes Alignment::kCentred, which I take to mean the same centring the old number gave.

This is the same edit across every caller: contract delete, negative rent confirmation, tally closing, and the icon-only boxes. The tests that build KeptCase tables or call Expect with flags have to use the enum values too. The docket edit print test should check that the title alignment equals Alignment::kCentred, and that cancelling the delete leaves the docket in place.